The test harness gathers log lines from several session managers into one plain vector of strings, but each manager writes from its own receive thread. These writes and the test thread's reads race, which can corrupt the vector or make tests flaky. Log collection in the network tests should hold up when many threads write at once, while tests can still count and inspect lines.

Each Endpoint gets a pointer to a shared std::vector<std::string>, and its manager's log callback calls emplace_back on it. The comment on the new wrapper says each manager logs from its own receive thread, so several endpoints in a Session push into the same vector at once. Meanwhile the test thread iterates it to look for "think-end", "not its own" or "message 18". Nothing guards this, so growing the vector while another thread reads or writes it is a data race.

I'll wrap the lines in a small class that owns a mutable mutex. Add appends under the lock. Count returns how many lines contain a substring. Lines hands back a copy, so callers loop over a snapshot and never over live storage. Locking inside each callback would spread the locking through every caller, and I would rather have one type that cannot be misused. Count also replaces the ad-hoc loops and the countLog lambda that tests repeat now. The Endpoint constructor and its lambda have to take the new type. So do Session::log and the standalone tests that declare their own vector. Existing assertions should keep their meaning. A thread sanitizer run is probably the best check that the race is gone.